The readings log works out the local time, its UTC offset and the ISO text on the main window's thread at every refresh. That work should move off the window's thread so refreshes stay cheap. Rows must still show the correct local time and offset, summer time included, and land in the right day's file.

Today `Due` calls the clock hook on every refresh. By default that hook is `LocalLogTime`, which returns a full `LogTime`: local fields plus an offset. `Due` then compares with `SameSecond`. `Record` formats `IsoTime(m_second)` once for all its rows and passes `DateOf(m_second)` to `CLogWriter::Push`. All of this runs on the window's thread. My plan is for the window to keep only a whole UTC second, taken from the system file time as an `int64_t`. `Due` then becomes a plain integer comparison. `AppendLogRow` drops the time column, and `Push` carries the UTC second. The writer's `Write` turns that second into local time, prefixes the stamp to each row, and takes the file's date from that local time. The open, header and prune logic moves into an `Append` that takes the date and the stamped text.

The clock hook leaves `CReadingsLog` and goes to the record module, so both threads read the same clock. That hook needs an optional fixed offset, so tests don't depend on the machine's zone. The test helper has to turn its local time and offset into a UTC second, and the bench now advances a raw second counter. Tests should pin down three things: the exact ISO stamp with its offset, the file chosen when a local day rolls over at midnight, and `Due` staying false within one second.